A firing start only refuses a bad zone count or control period today. The PID constants, the maximum temperature and the thermocouple offsets can hold anything, including negatives or 1e308, and the safety relay still closes. The existing refusal texts are also vague about what is wrong. Before the relay closes, every setting a firing runs with should be held to its settings-page limits. A refusal should name the setting, its value and the allowed range, and should come before the checks that depend on it. A refused start should open no firing log and write at most one error-log line. Values exactly at the limits must still start.

The StartChecks suite currently expects two fixed texts from the start checks, "The number of zones is not 1, 2 or 3" and "The control period is not within 1 to 60 seconds". It also expects the thermocouple check to win over a short period, as the ShortPeriodAfterMissingThermocouple case shows. Nothing covers Kp, Ki, Kd, the maximum temperature or the offsets. A negative Kp or a huge offset therefore reaches a run that heats at full power, never heats, or misreads the kiln.

I'm moving to one refusal form for every setting: "The %1 setting is %2, outside %3. Adjust it in the settings." The tests build it through a small settingRefusal helper, so each case states only the name, the value and the range. The value is the one the firing actually reads, formatted as Qt prints a double. That gives "1e+06" and "1e+308", and "three" for zones reads as 0. Keeping one template, rather than a hand-written sentence per setting, means adding a setting to the checked list needs no new wording.

The order has to change. The settings must be checked first, because the other checks read them: the offsets feed the thermocouple readings and the maximum temperature bounds the setpoint check. So the short-period case with a missing thermocouple now expects the period refusal. A new case pairs a too-low maximum temperature with a valid schedule and expects the settings refusal ahead of the setpoint check. Kp + Kd has its own message, because the PID's anti-windup limits need the sum to stay below the control period. Kp 2 with Kd 2 against the default period gives "(4) … (4)".

The limits must not be off by one in the wrong direction. A separate test starts a firing with every listed setting at an edge of its limits and expects no error, one safety-relay closing and the relay on. Those settings are period 1, Kp 0.001, Ki 60, and Kd 0.998 so that Kp + Kd is 0.999, just under the period. The rest are maximum temperature 3200, offsets +50, -50 and 0, temperature format 1, cost 9.99 and zone-1 power 100000.

A refusal must leave nothing behind. The refusal test now asserts that no file appears under the firing-log directory and that the error log gains at most one line. For the setting and step texts that begin "This firing will fail. The ", it also asserts that the logged line ends with the shown message. Other messages, such as the thermocouple failure, probably carry a suffix in the log, so I only hold them to the one-line count. Separately, I'm pinning how a fault across all three zones is reported. At 2400° in every zone, the run should raise the maximum-exceeded, high-deviation and faster-than-ramp errors once each, log exactly three lines and turn every relay off.

Outside this file, firingData needs the new settings validation with its ordered list of settings, and the shared templates replace the old zone and period texts. The firingData tests need the full table of accepted and refused values, including Kd negative and the text-valued period. The simulator backend test needs the every-zone fault case, and its expected thermocouple text uses the "thermocouple 1" wording. The settings limits probably live in a shared limits header that the settings page also uses, and that still needs a look.